A lookup combo box that is not bound to a data field is meant to work as a plain picker, for example in the define-query page, but it does not keep the user's choice. Selecting an item should leave that item showing. Reloading the list should clear the selection back to nothing chosen.

Today the activated handler calls m_link.write(itemData(index)) whenever m_showing is false. If that write fails, the handler calls showValue(). showValue() starts from index -1 and only finds a matching item when a dataset is open and has the field. With no dataset the write probably fails, and showValue() then forces the index back to -1. The user's pick is wiped straight away. The unbound case simply isn't handled anywhere.

I'll treat "no dataset on m_link" as picker mode. In the activated handler I'll skip the write entirely when there is no dataset. In showValue() the starting index becomes currentIndex() when there is no dataset, so a refresh leaves the current choice alone. I prefer this to writing to some dummy field, because the link stays untouched and bound boxes behave exactly as before. reloadList() clears and refills the items, so in picker mode I'll explicitly set the index to -1 before showValue(). That way a reload starts with nothing chosen and never lands on an arbitrary first item. A test should check three things for an unbound box: an activated item stays selected, a reload gives index -1, and a bound box still reverts when the write fails.